The battleship's guns are drawn pointing the wrong way. The side cannons do not stick out of the hull toward their flanks. The main turret's barrel does not lie flat while covered. When the turret turns to track the player, it swings away from them. Missiles also launch from the wrong spot on the barrel. The guns should visibly aim where they fire, and a test should lock this in.

The current code assumes each barrel runs along its model's +z. BattleShip places cannon 1 with a plain RotationY(kPi) and cannon 2 with no rotation. The main turret starts at pitch −90 on the theory that this points it straight up. FireMissile takes Row(2) of the barrel matrix as the forward axis and adds kBarrelLength along it to find the tip. TurnToPlayer aims yaw at atan2(to.x, to.z). The models, however, lay the barrel along +y. That single wrong assumption is behind every symptom. I change the side cannons' placement so their +y maps onto −z and +z. I replace the fixed barrel length with the model-space muzzle point transformed through the 0.6 draw scale and the barrel matrix. I negate the components in TurnToPlayer's atan2, because the pitched-down +y points away from the heading. I could rotate the models instead, but that would upset every other piece of code that already uses these matrices.

The test should read the barrel direction from GetBarrelMatrix().Row(1) and normalize it. It should check that cannon 1's z is near −1, cannon 2's near +1, and the resting main barrel's near −1. Then it should place the player toward +x of a turret rig, run the opening passes plus enough turning time, and check that the barrel has x > 0.5, z ≈ 0 and y > 0.5. The raised y confirms the opening tilt is applied.